When an ordinary user starts the driver, the elevated environment-preparation step it launches does not run in the user's working folder. It prepares access for the wrong settings file. It should prepare the folder whose settings file the driver will actually read.

Today the non-administrator start calls RunElevatedAndWait with just "-prepare_env". An elevated start does not inherit the working folder, so PrepareEnvironment grants access in whatever folder the elevated process happens to get. ParsedCommandLine cannot carry a folder for that run either. When getopt_long_only returns -1, the loop simply breaks, and any non-option arguments are thrown away. I'll have the parser keep those arguments in order as operands. I'll only do this when it reads to the end, because a command still stops the parse early. The folder then rides along as a plain argument. I prefer that to a new named option: the option table and HelperSwitchText stay as they are. Probably getopt's permutation also means a folder written before the flag is still found.

The folder has to survive the platform's command-line splitting, because it can contain blanks, and a path like "C:\My Models\" would otherwise end in an escaped quote. So I need a quoting helper with these rules:
- an argument with no blank, tab or quote, and not empty, is left bare;
- otherwise it is wrapped in quotes;
- backslashes are doubled only before a quote or before the closing quote;
- an empty argument becomes "".

PrepareEnvironment then needs the folder as a parameter, and the startup code has to choose it.

Tests should pin down:
- operands kept in order around a flag;
- the exact quoted form of bare paths, trailing backslashes, spaced folders, embedded quotes and the empty string.